The e57 export keeps its own copy of the code that builds a collision-free temporary file name, and that copy duplicates the one the atomic file writes already use. One implementation should serve both, so the two cannot drift apart.

Today the platform code has a helper in its anonymous namespace. It builds a name part from ".tmp-", the process id, an atomic counter and a thread-local mt19937 value masked to 24 bits. The export's CloudFile::open has its own temporarySuffix that does the same thing with a ".part-" prefix, and it pulls in unistd.h, atomic and random just for that. I move the helper out of the anonymous namespace into platform, declare it in the paths header with its format and purpose, and have CloudFile call it. Then the export's private copy and those includes can go. Making it public is better than writing a second shared utility, because the existing helper already has the right guarantees.

One visible effect is that partial e57 files now end in ".tmp-…" and no longer in ".part-…". Anything that looks for the old pattern, such as cleanup or ignore rules, probably needs a check. The direct-write path for targets that exist but are not regular files stays the same. A test should check that two calls give different names and that the name starts with ".tmp-" and contains the pid.